When a user closes a letter whose file has become read-only and chooses "Save" in the unsaved-changes prompt, the save should not just fail and leave them stuck. The app should instead offer a file dialog so the changes can be stored somewhere else. The locked file must stay untouched, and the window should close once the copy is written.

In the close flow, choosing Save in Dlg_AlertSaveChanges saves to document().Mailfile. The neighbouring test AFailedSaveKeepsTheWindowAndItsChanges suggests that a failed write keeps the window open. For a file that exists but cannot be written, that is probably a dead end: the user wants to keep their edits and has nowhere to put them. So I want to detect that the target is not writable. Then, rather than failing, the close flow should run the same Save As path with Dlg_SaveFile, and close only if that save succeeds. Cancelling the file dialog should still keep the window. The save-as handling likely lives in FileSave or a helper it calls, and that still needs a look. I would not reroute every failure, because a missing directory, as in the "fehlt" case, should keep its current behaviour.

The test saves a document to Gesperrt.brv, makes the file owner-read-only, types " 2" into ED_Subject, and clicks PB_Save. It then picks Kopie.brv in the file dialog. It pins down that close() returns true, the locked file's bytes are unchanged, and loading the copy through storage::Document_Load gives the subject "Einladung 2".